The observed-statistics routine and the per-permutation routine each define their own identical local helpers for matrix correlation and partial matrix correlation between community matrices. Both pass the same test settings: size, squaring option, correlation method, statistic type and overfitting factor. Any fix to how these correlations are called has to be made twice and can drift. I want one shared way to compute them, with results unchanged.

FunctionalPhyl_Stats_Lib and EvaluateIteration each build two lambdas, MCL and PMC. They capture locals n, sq, method and type plus the MatrixCorrWork reference. MCL forwards to MatrixCorrelationLib and PMC to PartialMatrixCorrelation, turning an initializer_list of CovariateSet into a span. The bodies match word for word. I'll put them in a small struct in the shared work header that holds references to the test input and to the MatrixCorrWork, with Mcl and Pmc members. I prefer this to a free function because each call site would then have to pass five extra settings. The header needs initializer_list and span.

The struct reads in.ncsm, in.squareDistMatrixOpt, in.opt_MatrixCorr and in.opt_ro directly. I still need to check that the locals n, sq, method and type in both functions are exactly those fields, and not adjusted copies. The span points into the initializer_list, which lives only for the call, and that matches the current lambdas. The phylogeny correlation for sBF uses a different MatrixCorrelationLib overload, so it stays a direct call. A test should pin down that every observed statistic and every permuted value, including the partial correlations with one or two covariate sets, are unchanged.